Plugin modules stay loaded after the client object is gone, and they can still call the static download delegate. Today the delegate keeps a pointer to the client's CURL session that is never cleared. A late call can therefore run a download through a session that has already been destroyed, or the session can be torn down while a download is still using it. After the client is destroyed, a delegate call should find no session, log that the delegate is not configured, and fail without touching any file.

Right now StaticDownloadWrapper keeps the session in a std::atomic pointer. setSession stores it at the start of each run, and the header says it is never cleared, so the session is expected to outlive every module. That does not hold: VexlanClient owns m_session, and modules stay loaded after the client is destroyed. Clearing the atomic in the destructor would not be enough on its own. A download that has already loaded the pointer would keep using the session while it is destroyed. So I am switching to a std::shared_mutex. downloadFromConfig holds a shared lock for the whole transfer. A new clearSession(session) takes the unique lock, so it waits for downloads under way to finish, and it nulls the pointer only if it still matches. That check matters because another client's session must not unhook this one. setSession first looks under a shared lock and returns early when the same session is stored again, because each run re-stores it and should not wait behind downloads. ~VexlanClient calls clearSession(&m_session) after wait and releaseSubClient.

The existing test that stores a session should clear it at its end so later tests start clean. A new test should check several things. A client's session is stored, and clearing some other session leaves it in place. After the client's scope ends, session() is null. A later downloadFromConfig returns 1, logs "StaticDownloadWrapper is not configured !", and creates no target file.